Importing rows into the working database is about to store several rows with a single statement instead of one at a time. The existing check only proves that a refused row is counted and reported when rows go in one by one, using a three-row sample. Nothing shows what happens when the refused row sits among rows stored together. The import must still report exactly one failure and store every other row in that group. It must never claim "导入数据成功" or silently drop neighbours of the bad row. That needs covering before the faster path can be trusted.

Today failedRowsReported copies chinese-provinces.xls. It installs a trigger that aborts any insert whose second column equals '北京市', then checks that total is 3, copied is 2, failed is 1 and that two rows are in ClienttableELS. With three rows the inserter never has enough rows for a multi-row statement, so the test only covers the one-row path. In the reworked writer a group of kMany (16) rows is bound to one statement. If that step fails, the whole group is rolled back and each row is retried alone through the single-row insert. That fallback is exactly what the current sample cannot reach.

I'll make the test data-driven with three columns: sample, refused value and expected total. The first row keeps the old case. The second uses xls/poi/61287.xls, which has 39 rows, and refuses the value "14", which the second field of row 20 holds. Row 20 should fall inside the second group of sixteen, probably rows 17 to 32, assuming the batch holds enough rows. So the test covers a whole group failing and being retried, plus the trailing rows that never form a full group. The assertions become total, total − 1 copied, 1 failed and total − 1 rows stored. That ties the counts to the sample instead of to literal 3 and 2.

I'd rather drive this through real samples than add a separate unit test of the inserter. The user-visible promise is about the import result and the stored table, and this test already checks both through the chooser and the scripted dialogs. Choosing a refused value that occurs only in row 20 matters. If it appeared in several rows, failed would not be 1.

The trigger creation also becomes "DROP TRIGGER IF EXISTS refuse" followed by the create. With two data rows, the trigger from an earlier run or repeated beforeImport calls could otherwise make the CREATE fail. Probably the working database persists between them, so that still needs a look. The column is still taken as the second column of ClienttableELS, so the refused value has to match what lands there for each sample.